The test that checks a refused password with no secret store available has two weak spots. First, its file scan skips any file it cannot open without saying so, so a file holding the password could go unnoticed. It should fail on such a file instead. Second, when the scan does find the password, the failure message should name the file that holds it. Finally, the check that the login was kept should be written in the same script step language that the wizard flow already uses for all its other checks.

Today passwordRefusedClearly takes a "section" column and compares f.shown(section + "/Login") with "ann" directly. It then calls a private helper, filesHoldingPassword, on the environment's data folder and on the temporary home, and compares the combined list with an empty one. The helper walks each folder recursively, including hidden files. It only reads a file if file.open succeeds, so an unreadable file is silently treated as clean. That is the wrong default for a test whose whole job is to prove the password never reached disk.

The helper returns a QStringList, so it cannot use QVERIFY, because those macros return void from the enclosing function. That is why it collects names instead of asserting. I will move the walk into the test slot itself and loop over both folders there. For every file I will assert that it opens, and then assert that its contents do not contain WizardFlow::Password, passing the file name as the failure message so a hit points straight at the offending file. With that, the helper and its member declaration go away. Directories are excluded by QDir::Files, as before, and an empty folder still passes.

For the login check, the flow's script already understands "?SECTION/KEY EXPECTED" as a settings check. So instead of a bare section name, the data column carries the whole check step: "?User1/Login ann" for the editing row and "?User2/Login ann" for the adding row. The test then simply calls f.play with it. I will rename the column to "kept" so it reads as what must survive. The step strings and the expected refusal text otherwise stay as they are. The test should still pin down three things: exactly one message box, its wording, and that both the data folder and the fallback home hold no trace of the password.